Every first query of a path waits on one library-wide lock. If one thread is stuck computing something slow, such as a password lookup over the network or a registry read, then a thread that only wants the dot directory or the current-directory file waits behind it for no reason. First queries of unrelated values should not block each other. The same computations must still happen once and stay free of deadlock.

Separately, the Tazlo-versus-Ravlin environment variable names and per-user file names are spread across scattered conditionals. They should sit in one place, so that the two families cannot drift apart.

Today initPaths takes the shared `computing` lock, returns early if `treeComputed` is set, and otherwise computes the nine tree paths. dotDir and curDirFile go through computeOnce, which serialises on that same lock. So the tree, the dot directory, the current-directory file and every platform group all queue behind whichever first query is running. One slow lookup stalls the rest, even though none of them depends on it.

The fix I want is one lock per value. The lock header is moving that way anyway: computeOnce takes the lock to use, and the platform groups each get their own. Here the nine tree paths belong together. They are computed in one pass and guarded by one flag, so they share one lock. The dot directory gets its own lock, and so does the current-directory file. I keep the library's own Lock type rather than reaching for std::mutex or call_once. Taking it when it is free is a single atomic exchange, and the single-threaded command pays nothing extra. More locks bring a deadlock risk, and the rule that avoids it is that a value's inputs are fetched before its lock is taken, so no thread ever holds two locks. initPaths already reads ravlinHome and ravlinProg before locking. dotDir gets home and host before computeOnce, and curDirFile gets userName first. Those calls take group locks of their own, so the ordering matters and I must not move them inside. initExpStanPath runs under the tree lock, but it only reads the environment and publishes, so it takes no second lock. Debug builds will assert if anything breaks the rule.

The family split is the other half. Right now `tazloFamily()` returns a bool, and each site picks a string with a ternary: five overridable variables, the standard-experiments variable, the dot prefix and the dot fallback. The platform code repeats the pattern for home and prog. A single table per family, selected by platform kind, puts every name in one spot. The existing `isTazlo` helper in the fixed-texts header is no longer needed. Its other callers probably need a look.

The standard-experiments path is where the two families really differ, and I have to keep that difference exactly. For Ravlin, an unset PLENKO_STAN means "stan" below the experiment directory, and the fallback is fallback::expStan. For Tazlo, an unset TAZLO_STAN means the experiment directory itself, and the fallback is fallback::exp. If the table holds a null default for Tazlo, one expression covers both cases: join when a name is known, copy the experiment path otherwise. initExpStanPath keeps its bool parameter, and I derive it from which family was chosen. A path stored before the first query is still kept. Its normalised text still goes into a copy, because another thread may already be reading the stored text.

Edge cases still to respect: dotDir still answers the family's fixed dot fallback when computation yields null. curDirFile still returns "" for an empty user name and orEmpty of the result otherwise.

Tests should pin down several things. Each family should read its own variable names for exp, conf, plot, layout and print. The standard-experiments defaults and fallbacks should differ per family as described. The dot directory should use "/.tazlo-" or "/.morvel-" followed by the short host name. For concurrency, a first query that is held up, for example by a blocked user lookup, must not delay a first query of an unrelated value. Finally, a debug build should abort if a lock is taken while another is held.